Temporary files now go wrong on some destinations. On a file system that folds case, writers for "T" and "t" end up with the same temporary names, and so do long names that agree up to the point where they are cut. One writer can then lock or remove another's file. exfat-fuse's daemon aborts when a file that is still open is removed. Where the file system offers neither link nor a rename that refuses to replace, a new file cannot take a free name. Deciding whether to replace the file that stands at the target is also racy. Writes to such destinations need to stay correct, and earlier temporaries still need to be cleaned up.

Today a named temporary is ".<target>.keldra-<n>". The target's name is cut at a character boundary so that the prefix plus two digits fits 255 bytes. Creating a temporary for a target first removes the entries with that prefix whose flock is free, and the folder sweep removes every such name whose lock is free. This assumes that two different targets never give the same prefix. That fails in two ways. On a case-folding destination, ".T.keldra-0" and ".t.keldra-0" are the same file. Two long names that share their first couple of hundred bytes are cut to the same prefix. In both cases one writer may open, lock or sweep the file of a writer for another target. The lock gives no real protection either, because a FUSE file system may keep a lock by the name it was taken through.

I will put a tag into every temporary name. The tag is made from a SHA-256 of the target's whole name, written as 20 characters of digits and lower-case letters, 5 bits each. Such characters cannot fold onto one another and no destination refuses them. The prefix becomes ".<cut name>.keldra-<tag>-". The length budget grows by the tag and its dash. Each writer opens and locks its temporaries only by the exact name it made. I am not folding case myself, because which names a file system takes for one is the file system's business. A hash of the uncut name covers the case collisions and the cut collisions at once. The prefix can be computed only when it is first needed, since an unnamed O_TMPFILE write uses it only if it takes a name.

The old names still exist on disk. The sweep has to keep recognising ".<name>.keldra-<n>", but Create for a target no longer matches them. A test should pin down that an old-style name waits for the folder sweep. I am also exposing the naming as free functions, one to build the name of temporary n of a target and one to tell whether an entry is a temporary. The tests then build the expected names from the same rules and no longer hard-code ".t.keldra-0". The sweep can share the recogniser.

For exfat-fuse, removing an open file has to stop. A stale file that is held while it is checked is first renamed to ".keldra-gone-<random tag>", a name no writer makes, and removed once it is closed. The sweep treats gone-names as always removable. Where the file system has neither link nor a rename that never replaces, which is FUSE on the older library, Commit without Replace first makes an empty file exclusively at the free name. The temporary is then renamed over it, but only while that file still stands there as made, which needs the device, inode and change time I now record for named files too.

Choosing to replace is the last piece. The stream currently opens the folder and judges the file at the name itself. I will add a commit that takes a callback, which gets the stat of the file it would replace and returns 0 or an errno. Where renameat2 can exchange (ext4, XFS, Btrfs, tmpfs), the file judged is exactly the one the exchange took out, and a rejected file is swapped back. Elsewhere the file is looked at and then replaced, and I will document that a file arriving in between is replaced with it. A LookFirst option, for a file that is probably kept, judges by a look before anything moves. ENOENT means the name is free. CommitOver has to change so that a named temporary renames straight over the target.

The tests should cover these things. Temporaries for "t", "T" and "u" coexist, and Create for "t" removes only the free "t" ones. Live and linked files stay. An old-style name stays until the sweep. Gone-names get swept. The tag is stable for a given name and differs for names that agree up to the cut.